A folder sitting where a group's item file belongs should no longer trap the user in that group. It should be moved aside to a ".damaged" name with a message that names it, and the group should still be left normally. The test that checks an unsaveable group stays open relies on exactly that folder trick, so it needs another way to make the save fail, one that works for any user running it.

Today AGroupThatCannotBeSavedStaysOpen deletes the item file and puts a directory in its place, because saving renames over the file and that rename then fails. Once the save moves such a folder aside and writes the file anyway, this setup no longer makes the save fail. The test would then watch the group switch succeed and break on its error count and selection checks. Read-only permissions are the obvious replacement, but they do nothing when the suite runs as root. A file size limit does: lowering the soft RLIMIT_FSIZE to 16 bytes makes writes past that size fail, much as a full disk would, and the limit applies to every user.

Going over the limit raises SIGXFSZ, which kills the process by default, so the test has to ignore that signal first. Then the write just fails with an error. I set the limit right before ClickGroup(1) and put the old one back straight after, before any assertion runs. That way gtest output and the retry are not cut short. The saved data is probably well over 16 bytes, so the write trips the limit. The checks stay the same: exactly one error, the group and selection unchanged, three items, the text "Xfirst". After that, a second click with the limit lifted saves the typing. The folder case itself gets its own test elsewhere.